The test that checks that hierarchical generation uses an already-open child diagram, including its unsaved edits, still builds the child's state text by joining loose field strings positionally and reading the name by field index. It also calls the old string-returning hierarchical entry point. The code is moving to typed state records and to a generator result that can be absent. This test should follow suit and should fail clearly when generation yields nothing.

Today the test walks the opened child's nodes and matches "S2" via States::getStateField with kStateName. It then rebuilds the tag with Texts::joinFields from an eight-element list whose order (name, during, index, entry, exit, isIn, goTo, else) is only implied by position. It also calls generateCodeHierarchical, which hands back a QString directly. The shared test helpers are moving to StateRecord, TransitionRecord and MachineConfig with toText(), and to a stateRecord(node) accessor. Flat and hierarchical generation now return std::optional<GeneratedCode>. So this test has to read the name through stateRecord(n.get()).name and write the tag through a StateRecord built in the same field order, calling toText().

For generation I call HierarchicalGenerator::generate(topDoc->fsm, source, ui). I ASSERT_TRUE on the optional before taking module->code, so a failed generation stops the test there. Otherwise it would dereference an empty optional or silently compare an empty string. I keep the RegistryChildSource scope as it is. The existing expectations stay unchanged: the output still has to contain "edited();" and "static void Leaf(void)". Together they pin that the unsaved edit from the open document, not the file on disk, reaches the generated code.